The benchmark sources still pass bare string literals where a QString is expected, such as the archive file name given to the temporary directory. They also carry a stray blank line before the BENCHMARK registrations. The benchmark code should follow the project's explicit-string convention so it builds under the same strict string settings as the rest of the code.

In this benchmark file, RegistryFixture builds its path by calling dir.filePath with a plain "Archivio_Anagrafico.pro" literal. That relies on an implicit conversion from const char* to QString. The other benchmarks and tests are getting the same treatment, with their literals wrapped in QStringLiteral and QChar replaced by QLatin1Char. So this file should match them; otherwise it is probably the one that breaks if implicit ASCII casts are turned off for the whole project. I prefer QStringLiteral to QString::fromLatin1 because the name is fixed ASCII and can be built at compile time, and the neighbouring fixtures are taking the same form.

The resulting path does not change, so the measurements do not change. I also drop the doubled blank line after the namespace close. The BENCHMARK registrations, with their units and iteration counts, stay as they are. No new test is needed: the benchmark just has to keep compiling, and the fixture still has to create its file.